Today the program unpacks packages into the default data folder before the user has ever confirmed where data should go. The settings chosen in the dialog are only written when the program exits, so a crash or power loss loses them. Packages handed over before the folders are confirmed should wait and be unpacked once the user confirms. The tree of unpacked data should also be wide enough to show its captions and freshness, and a width the user picks should be remembered.

Right now `start_run` checks only whether a run or file work is in progress, and then goes on to `run_refusal` and starts an `ExtractionRun` with whatever `settings` hold. On a first start that means the defaults. The settings are written only in `closeEvent`. So unpacking can land in a folder nobody chose, and folders accepted in the dialog are lost if the process dies. I'll keep a `folders_confirmed` flag, seeded from the settings file in the constructor, and make `start_run` refuse while it is false. A named package goes back into the handover file so it isn't lost, and the log explains why. An empty package, meaning the whole input folder, just gets a log line. Accepting the dialog in `N4Click` then saves at once, sets the flag, and, unless the first-start dialog is still open, takes the handover files and starts the next pending package. If that save fails, a `settings_unsaved` flag lets `closeEvent` retry. Otherwise the exit must not save, or it could confirm first-start defaults or overwrite newer folders.

For the tree, I need a member pointer to the inner splitter and a `fit_tree_pane` that widens the pane to fit its items, up to most of the container. It should run only while the user hasn't dragged the splitter, whether now or at an earlier start. `Tree->Width` is saved only once the user has chosen it.

A test should check that no run starts before confirmation, that a waiting package is unpacked after the dialog is accepted, and that a failed save is retried at exit.